When a private interpreter (say, for a dialogue line) starts a screen fade or a letterbox slide and is destroyed before that effect ends, the overlay still tries to report completion to it. That report goes to a dead interpreter and can crash. The fade and slide should still finish normally, and nobody should be told.

The overlay keeps a raw pointer to the interpreter that started a fade, given to StartFade, and to the one listening on the letterbox, set by SetLetterboxListener. When the effect ends it notifies that pointer. Private interpreters, such as those for dialogue lines, can be freed mid-effect, so the pointer can dangle. A cleaner fix would have each CEventLoop destructor clear itself from the overlay. But CEventLoop already tracks LiveInterpreters and uses that list in ForgetThisObjectEverywhere. So I'll add a static CEventLoop::IsLive that checks the list and rejects null. Where the overlay notifies a stored listener, it checks that listener first. The fade and letterbox state still finish either way.

The test starts a fade and sets a letterbox listener on the same loop, destroys the loop, and steps 0.5 seconds. It then expects m_fFadeAlpha at 255, GetLetterboxState() at 2, and no reports.